The fuzz target's protocol readings each keep their own copy of the VELA message codes. The control-payload reader has a private list of METADATA, ERROR, DISCONNECTED, CONTRACT, START, STOP and REQ_RESPONSE, and the session reading keeps its own tick codes. Nothing makes the copies agree, so one can drift from the protocol, or from the others, without anyone noticing. I want the target to read frames, control payloads and ticks from one statement of the protocol's codes. It must stay independent of the library's own message table, so the fuzzer still checks the library against something it does not share.

Today `ReadControl` switches on a `message` byte against a file-local `code` namespace: kMetadata 3, kError 11, kDisconnected 12, kContract 20, kStart 30, kStop 32 and kReqResponse 40. The session oracle separately defines kQuote, kTrade, kOpenInterest and kOhlcvc, along with their field counts. The target is also meant to check frame boundaries against its own idea of which codes exist, and that needs a third list. Three hand-kept tables for one protocol is exactly the drift a fuzz oracle should not risk.

The fix is one table of codes in a fuzz-side frame oracle header, with everything else reading from it. The obvious shortcut is to include the library's message enum, and I am avoiding it on purpose. The target promises that none of its readings use the library's framing, decoders or message table. The shared table stays on the fuzz side and is written from the protocol.

In this file, the local `code` namespace goes and the cases switch to `message::kMetadata` and the rest. That would read badly beside the parameter name, though a parameter called `message` would not hide the namespace inside the function, since the name before `::` is looked up only among namespaces and types. So I rename the parameter to `code` and compare `code == message::kStart` where START and STOP share a branch. The only thing that can go wrong is a changed number. I need to check that the shared table gives the same values this file uses now (3, 11, 12, 20, 30, 32, 40), since every case's behaviour depends on them. The payload handling for each case stays as it is.

Elsewhere, the session oracle should take its tick codes and field counts from the shared table and a tick-field header instead of its private copies. While I am there, it can track contract ids through the control readings. The seed session gains a CONTRACT frame that gives an id a second time. A client test should fix the rule that a reassigned id names the later contract, in both `contract_lookup` and `contract_map`, while other ids keep their contracts. For this file, the existing fuzz runs over control frames should behave exactly as before.